Script commands that take the rest of the line as their argument (CM, SS, CS) only read it correctly if the mnemonic is exactly two characters at the start of the line. The rest of the line should be found wherever the mnemonic stands, including when the line is indented.

Today `script_line_rest` takes the current script line and cuts off its first two characters, so it assumes a two-letter mnemonic in column one. To satisfy that assumption, the binding builds a separate line from the command's mnemonic, a space and the runner's own rest of the line, and caches it in `BindingState`. That works around the offset rather than fixing it. I want the binding to pass the real line plus the runner's 1-based scan position. The engine then starts at `pos - 1`, so the result begins with the blank that ended the mnemonic. If no position hook is installed, it starts at the first blank after the line's first word.

Edge cases: a position of 0 is clamped to the start. A position past the end gives an empty string. In the fallback, a line that is all blanks, or whose only word has nothing after it, also gives an empty string. The returned text stays untrimmed, so the header comment must say that. The cached string in `BindingState` goes away, and install and remove must set and clear the new hook. Tests should cover an indented mnemonic, a tab as the separator, and the fallback path with no position hook. Each should check that the argument comes out with its leading blank.